The uninstall registration code builds throwaway strings just to test how a line or path starts, and it spells out "program behind its resolved folder" in the same way as the shortcut code. These checks should compare in place and share one rule for building that path, with the same results.

Today `InstalledListValue` builds a `Text` holding the name followed by "=". It then compares that `Text` against `Left()` of every line, which allocates on each pass. I can compare the line's characters against `name` with `strncmp` over `strlen(name)` and then require '=' at that position. That matches the old rule exactly: a name that is only a prefix of a longer key, such as "Dir" against "DirX=", still fails. When a line is shorter than the name, `strncmp` stops at its terminator and the short-circuit keeps me from reading past it. I should check that `c_str()` on an empty line gives a valid empty string, which it probably does. The value is still `From(n + 1)`. Tests should pin a plain hit, an empty value, a longer key sharing the prefix, and a line shorter than the name.

`AbsoluteUninstallCommand` and `ShortcutFromDefinition` both join `AddBackslash(ResolveFolder(...))` with the program. I would rather move that next to `ResolveFolder` as one helper than keep two copies that could drift apart. Commands that already have a drive or server stay untouched.